A batch file written for the user can break when a path holds non-ASCII characters. The console reads the file in its own code page, not in the ANSI code page, so such characters can come out wrong and name a different folder. The batch writer needs a way to learn the console's code page and to get each ANSI character's byte in that page. When the page lacks a character, it must be told so and never receive a look-alike.

The platform interface can read registry values and start programs. Nothing in it tells callers what code page a console starts in, or how an ANSI character looks as a console byte. I plan two pure virtuals. ConsoleCodePage returns the page number. ConsoleByte returns an optional byte per ANSI character, empty when the page cannot hold it. On Win32 that is GetOEMCP, because a new console starts in the OEM page. The conversion goes through MultiByteToWideChar and then WideCharToMultiByte with WC_NO_BEST_FIT_CHARS, and the usedDefault flag is checked. Without that flag, best fit would map "À" to "A", which silently names another folder. A failure result is better than a wrong path.

The test platform also has to implement both functions. I give it a settable page that defaults to 437 and a map of ANSI characters to bytes. Unmapped characters return nullopt. Callers that write batch files still need a look, to convert through this interface or to refuse. Tests should pin down that a mapped character gives its byte and that a missing one gives no byte, with no fallback character.